The palette icon-loading logic is copied between the special-palette and gate-palette helpers in the main window. Each copy builds the image path from the install directory and type name and sets it on the button. The duplication should be removed so that a future change to icon lookup happens in one place and both palettes keep behaving identically.

Today `MainWindow::addToSpecialPalette` and `MainWindow::addToGatterPalette` both call `addToPalette` and then repeat the same expression. It builds a managed `Gtk::Image` from `App::etc_lumox_path + "/" + typeName + ".png"` and passes it to `set_icon_widget`. The note that `Gtk::Image` shows a placeholder for a missing file sits only on the special-palette copy, so it is easy to miss when editing the other one. I want a single helper in the anonymous namespace of this file that takes the `Gtk::ToolButton` by reference and the type name. Making it a free function rather than a member keeps it out of the header and reflects that it needs no window state. The explanatory comment moves onto that helper.

Behaviour should stay exactly the same. Both methods still return the button, the path format is unchanged, and `Gtk::manage` still hands ownership of the image to the button. A missing icon file still shows a placeholder and is not reported. Nothing outside this file should need to change. A test, if any, should check that buttons in both palettes still get an image widget whose file path is built from the type name.